When a sheet is added to a workbook, the add-in should bring every worksheet of the active workbook back to the stored classification marking, not just leave earlier sheets as they are. Today, texts changed by hand, a record changed behind the add-in, other header/footer sections that leave the centre less room, and sheets added while another workbook was active can all stay wrong until some other pass runs. The outcome should be the same as writing the whole workbook fresh every time. This also applies when nothing appears to need changing, so an active cell edit is still refused and the workbook is marked changed.

The existing test NewSheetKeepsTheWorkbooksMarking only checks that every sheet carries the record's text right after the record is made and sheets are added. It never changes a sheet in between. My guess is that the new-sheet handler writes only what it thinks has changed, most likely the new sheet, or sheets it has not marked yet. A centre header edited by hand on sheet 3, a centre footer cleared on sheet 1, or a record replaced through SetExcelDocProperty would then survive the next Add. That leaves the workbook disagreeing with its own stored marking.

The fix is to make the sheet-added path do a full pass over the active workbook's worksheets. It should read the stored record again each time, so a record changed behind the add-in takes effect. It should write the centre header and/or footer according to excelAddToHeader and excelAddToFooter, and trim the text to whatever room the left and right sections leave. With a 240-character left footer, only the first 11 characters of the text fit. I could keep a per-workbook cache of what was last written and only patch the differences, which the current structure seems to invite. But any cache can drift from what is really in the page setups, and the bug is exactly that drift. Writing every worksheet each time is simpler and correct by construction. Workbooks are small enough that the cost should not matter.

Several edge cases need care. Chart sheets raise the same event but have no worksheet marking to write, so their page setup must stay empty. When footers are switched off, existing footers are left untouched rather than cleared, and only headers are rewritten. Turning footers back on restores them on the next sheet. The event acts on the active workbook, not on the one the sheet went into. A sheet added to an inactive workbook gets nothing then, and that workbook catches up the next time it is active and a sheet is added. Finally, even when nothing differs, the write must still go through the host. That way a cell in edit mode still makes VerifyExcelMarker throw PlatformError, and Saved() becomes false after verifyMarkerInSheet. I need to make sure no "unchanged, skip" shortcut is introduced anywhere on this path.

Beyond the handler itself, I should check that verifyMarkerInSheet and the new-sheet event share one routine, so both behave identically. I also need to confirm that the header/footer length limit is computed per sheet from that sheet's own left and right sections.

For tests, I want one scripted scenario covering each of the cases above: hand edits, the short room, a chart sheet, a changed record, footer toggling, the inactive workbook, and the save/edit-mode behaviour. Its expectations come from a small helper that checks centre header and footer on all or the first N worksheets.

I also want a randomized equivalence test. Two workbooks run the same seeded sequence of 400 steps: adding sheets and charts, editing any of the six sections, replacing the record (including an empty one), toggling header or footer output, running verify, and quick-selecting. Both use the same seed. For the second workbook, a third workbook is activated and verified before every step, so no leftover state can help. The six texts of every worksheet must match step for step, and the first workbook should end with over 100 worksheets. That pins the rule as "ends as a whole pass would" rather than any particular incremental scheme.